Wallpaper settings live in shared program-wide globals: loading them from the desktop writes those globals, and setting a wallpaper reads them back. Callers and tests must reset hidden state before each use. Loading should return the values, and setting should take them, so the data flow is explicit.

Today `LoadWallpaperSettings` fills `wallpaperPath`, the two origins and `tileWallpaper` declared through `ProgramState.h`, and `SetWallpaper` reads the path and origins back from there. That is why this RegTool test clears `sys::wallpaperPath`, calls the loader and then inspects the global. I am changing the loader to return a settings value and `SetWallpaper` to accept one. The tile is the awkward case: when the hive has no number for `TileWallpaper`, the old code left the global alone. So the loader has to take the earlier settings and carry their tile forward. Picture and origins are always replaced. Passing the earlier value in keeps that behaviour without any hidden state.

In this test I only care that a value seeded by the built tool comes back as the picture. So I call the loader with no argument, which probably relies on a default earlier value in the header; I need to confirm that, and compare against `.picture` on the result. The `ProgramState.h` include is no longer needed here. The other wallpaper tests move to a fixture-held settings value, and every `SetWallpaper` caller needs a look so it passes settings explicitly.